The errno-to-cause test for CFileException loops over a local table of cases. When one mapping is wrong, the failure points at the shared assertion line and prints only the raw errno number, so it is hard to tell which mapping broke. Each errno-to-cause expectation should stand on its own line, so a failure names the exact errno constant and cause involved.

Right now FileException.MapsSystemErrorsToCausesAndWords declares a local Case struct that pairs an int error with a CFileException::Cause. It fills an array with eight pairs: ENOENT, ENOTDIR, EMFILE, EACCES, ENOSPC, EIO, EBUSY and EINVAL. It then iterates, calling EXPECT_EQ on CauseFromErrno and streaming c.error as context. When that assertion fails, gtest reports the loop's line, shows the expression as `c.cause`, and prints the errno only as an integer, which differs between platforms. That is the whole problem. I could make the streamed message richer, for example by adding strerror or the enumerator, but that keeps the indirection and the extra struct. Eight direct EXPECT_EQ calls are plainer and need no extra machinery.

The cases themselves stay exactly as they are, with the same eight errnos and the same expected causes, including EINVAL falling back to Generic. The `using enum` line is still needed so the cause names stay short. The what() and Reason() assertions after the mapping checks are unaffected. Nothing else in the project should need to change, since this only restructures the test. The test still pins down every errno's mapping individually.